The configuration page test still checks log levels at channel indices 5, 6 and 7. The sample configuration and delta now describe their channels at 0x50, 0x51 and 0x52, so the test no longer matches what the page documents. It needs updating so it again confirms that the samples set exactly what the page says.

The test SamplesSetWhatThePageSays loads the page's sample configuration. It checks that core.logLevels has 0 at index 0, and 50, 75 and 25 at indices 5, 6 and 7. It then sets logLevels at 5 to 0 and defaultLogLevels at 6 to 30, applies sample("delta") through applyDelta, and expects 50 at index 5 and 30 at index 6. The samples probably now use channel identifiers in the 0x50 range, so the old indices point at channels the samples never touch.

I only need to move the indices to 0x50, 0x51 and 0x52 and keep every expected value. That keeps the test pinned to the documented samples. Index 0 stays as it is, since the sample still leaves it at 0. The delta part must keep its meaning: after the manual reset, applyDelta restores 0x50 to 50 and takes the default 30 for 0x51. The sample files and the page text still need a look to confirm they actually use these hex indices.